Dropping onto a container card outside its section list (or anywhere on a collapsed card) should hand the drag to the container, just as a drop on the list's empty space does. Today this only works through an event filter that the container view installs on its card. That filter keeps receiving events while the card is being destroyed and is only correct because it checks the event type before comparing the watched object. I want this drop routing to be owned by the card itself, with the same visible behaviour, so it no longer depends on that ordering.

Right now the card frame's own dragEnterEvent only builds the parts via ensureParts and ignores the event, so the parts can take the drag from the next move on. Once buildParts runs, it calls setAcceptDrops(true) on card_ and installs the ContainerView as an event filter. From then on, DragEnter, DragMove and Drop on card_ are caught in eventFilter, emitted as containerDragOver or containerDrop with index_, and swallowed. The filter's own comment names the weakness: a dying card still sends events through it, so it must test the event type before it may compare watched with card_.

I'd rather the frame handle its own drag events, since it already overrides dragEnterEvent and reaches its owner. dragEnterEvent keeps the lazy path while hasParts() is false. Once parts exist, it emits containerDragOver. New dragMoveEvent and dropEvent overrides emit containerDragOver and containerDrop. The filter, the installEventFilter call and the eventFilter declaration in the header all go away, so nothing outside the frame watches it during teardown. I'm also dropping the setAcceptDrops(true) from buildParts. The existing lazy dragEnterEvent suggests the frame already accepts drops from construction, but I still need to confirm that, or collapsed and unbuilt cards will stop seeing drags. One difference: the old filter returned true for every drag event it caught on card_. Now acceptance rests on whatever the slots do with the event, so the receivers of containerDragOver need a look to make sure they accept or ignore it explicitly.

A test should check three things. First, a drag entering a card without parts only builds them and is ignored. Second, once parts exist, entering, moving and dropping on the card outside the section list reach the container signals with the right index. Third, destroying a card while drag events are around no longer goes through any ContainerView filter.